Callers can only get a whole-device name and byte position for one byte of one file. Nothing reports, for a mounted file system, which single whole disk it sits on, where its partition starts, and how big that disk says it is. Other code needs that answer without having a file byte to ask about.

Today DevicePlaceOfFileByte finds the file's byte on the file system, then resolves /sys/dev/block/major:minor of st_dev. If the entry has a start file, it adds that many 512-byte sectors and climbs to the parent folder to name the whole device. That lookup is locked inside the per-byte function, so a caller that only has a device number (st_dev) cannot get the whole device or its partition offset. I also need the device's announced size, which the current code never reads.

I'll move the sysfs walk into WholeDeviceOf, taking an int64_t fs_device and filling a struct with the device path, start_byte and size. Size comes from the whole device's size file, in 512-byte sectors. If that file is missing or unreadable, the lookup fails, and so does DevicePlaceOfFileByte, which is stricter than now. DevicePlaceOfFileByte then just adds start_byte to its byte. Btrfs over several devices, FUSE, network mounts and tmpfs should all still return false. Tests should pin both cases: an unpartitioned device where start stays 0 and the name is unchanged, and a partition where start times 512 is added and the parent's name and size are reported.